When a player or generator runs on its own internal clock and downstream has no room, each tick that finds no room is dropped. After a stall the file falls behind its place in time, and it does not recover when room returns. The wanted behaviour is that missed ticks are made up once there is room, within a bounded limit, so playback keeps its pace. Bursting without bound after a long stall must still be avoided.

Today `HCHasRoomDownstream` only sends a room query for a number of frames. The player's `SendNextBuffer` and the generator's `ClockTick` simply return when there is no room. The tick is let go, so after a stall the stream lags the mix for good. What I want is a small per-clock debt counter that only the clock's thread touches. `Due(period)` returns how many reads this tick should try: the owed count plus one. The callers loop, and when one attempt finds no room they call `Owe(due, made)`. The debt is capped at `kMaxOwedMs` worth of periods. It is forgotten once `kOwedForMs` of periods have passed since the last tick that could not make even its own read. The ×10000 converts milliseconds to 100 ns units. The period is clamped to at least 1, so the division for the cap cannot divide by zero.

Downstream may want to tell a catch-up read from a paced one, so the query takes a catch-up flag. That is the reason `THCQueryRoomOperation` and its constructor need the extra argument, and its handlers probably need a look. Callers pass `made > 0`. The player's `SendNextBuffer` has to report sent, no-room or nothing, so that the loop can clear the debt at the end of the stream. Both clocks clear the debt on start. Tests should pin down the following: owed reads are made up once room returns, each asking first; no frame is lost; the debt is capped; and the debt expires after the forget window.